When the host process ignores SIGCHLD, the script function `shell` never returns when it starts a program without waiting. The system reaps the child process itself, and the call then hangs. `shell` should return the program's start outcome in that setup too. Embedders commonly ignore SIGCHLD, so a hang there freezes the whole script host.

Today start_detached forks a middle process, which starts the program and exits. The middle process exits 0 on success and 1 if the second fork fails. An exec failure is reported over the report pipe. The parent loops on waitpid(middle) until it stops returning a negative value. When SIGCHLD is ignored, the kernel reaps the middle process, so waitpid fails with ECHILD on every call and the loop spins forever. The read loop has the same unbounded retry on any error.

I want to retry waitpid and read only on EINTR. If waitpid fails for any other reason, the middle process's exit status cannot be known, so the pipe has to carry the whole outcome. For that, the middle process also writes a failure byte when its fork fails, not only when exec fails. Success then means the pipe reaches end of file with no byte, and the exit status counts only when waitpid actually returned it. The errno checks need <cerrno>.

The test sets SIGCHLD to SIG_IGN and runs a trivial script through shell. It expects "0" and restores the old signal action afterwards.